The header cache only remembers whether a file is a readable DICOM file and a handful of series fields. Two things are needed that it cannot hold today. First, files that look like DICOM but that GDCM cannot read, and gzip, zip or tar packed exports, should be named in the listing's skips instead of vanishing silently. Second, the listing now needs more of each header to tell images apart: instance UID and number, manufacturer, orientation, echo time, acquisition time, slice positions and mosaic tiling. A rescan should still come from the cache, and existing caches must not give stale answers.

Today `hdrtext` writes thirteen tab-separated fields: six texts, six numbers and a 0/1 for pixels. `hdrof` accepts exactly `at + 13` fields and parses the last seven as 32-bit integers, so any nonzero pixel value counts as true. In `readcache` a line has either 7 fields, where the seventh must be "-" for a non-DICOM file, or 19 fields for a DICOM header. `cachetext` writes "-" for every non-DICOM file. That leaves no room for the new `dcmhdr` members, and no way to record why a file is not DICOM.

The header struct now carries five more strings (`sopuid`, `maker`, `orient`, `te`, `acqtime`), a `positions` string, and two more integers (`instance`, `mosaic`). I will make the layout 11 texts, 8 integers, the positions, and the pixels flag, and keep that count of 21 in one constant, `nfields`. Then the field check in `hdrof` and the length test in `readcache` (`6 + nfields`) cannot drift apart. I would rather loop over arrays of member pointers than write twenty-one assignments by hand, because the order in `hdrtext` and `hdrof` has to match exactly and two parallel lists are easy to compare. The pixels flag gets its own check with range 0..1, so a corrupt cache line is dropped instead of being read as true.

For non-DICOM files the seventh field becomes a word for the sniffed kind. I will keep "-" for `none`, so an ordinary non-DICOM line looks the same as before. The other words are "damaged", "gzdicom", "zip", "tar" and "gztar". The table is indexed by the enum value, so it must follow the enum order in the header: none, dicom, gzdicom, zip, tar, gztar. `dicom` maps to "damaged" because a cached non-DICOM entry with a DICOM mark means GDCM failed on it. `whatof` rejects any other word, and `readcache` then skips the line. I now declare the `cachedhdr` earlier so that `whatof` can fill `h.what` during the format check.

The cache version has to change. With the new field count, old 19-field lines would simply be skipped. Old 7-field "-" lines, though, would still parse as `none`. A packed or unreadable file cached before this change would then never be sniffed and never reported, which is the exact silence this work is meant to end. Raising the head line to "cache 2" should make an older cache read as empty, so every header is read once more and then cached again. I still need to confirm that `readcache` compares the head line before it reads any entries.

Some values need care. `positions` is space-separated, which is fine because only tabs split fields. The text values are written as they come from the header, and I should check that nothing upstream lets a tab or newline through. The walker and `readheaders` must also fill `what` for each file, as the other changes do. A default-constructed `cachedhdr` needs `what` to start as `none`; I still have to check that it does.

Tests should round-trip a `dcmhdr` with every field set to a distinct value through `hdrtext` and `hdrof`, and check that 20 or 22 fields fail. A pixels field of "2" should be rejected. Every sniffed kind should survive `cachetext` and `readcache`, and a 7-field line with an unknown word should be dropped. A cache file with the old version line should yield no entries.